The exhaustive contrast test, which checks all 16.7 million eight-bit colours, takes its reference answer from the `luminance` helper for every colour. That is slow for a loop this size. The reference should apply the published sRGB formula to the same single-precision channel value that QColor yields, and should be computed once per channel value so the test stays quick.

Right now the test fills a 256-entry table by passing the float-rounded channel, `static_cast<float>(value / 255.0)`, through `contrast::linearised`. It then walks every `rgb` in the 24-bit range and compares `answers` on the weighted sum of that table against `answers(luminance(qRgb(r, g, b)))`. So the helper runs once per colour. It probably builds a QColor and linearises each channel on every call, which is wasteful because there are only 256 distinct channel values.

I'll build a second 256-entry table, `formula`, next to `program`. Each entry comes from the same float-rounded channel stored as a double `c`, using the standard piecewise rule: below or equal to 0.04045 it is `c / 12.92`, otherwise `pow((c + 0.055) / 1.055, 2.4)`. Using the float-rounded value on both sides means the comparison checks only the linearisation, not a different channel input. A small lambda then applies the same 0.2126/0.7152/0.0722 weights to either table, so both luminances are summed the same way. The test still has to show zero colours whose black/white choice or 3:1 and 4.5:1 verdicts differ. I need to check whether `luminance` is still used elsewhere in the file and whether `<cmath>` is already included for `std::pow`.